Converting a large coordinate file, or a large stream through the filter, runs on a single core, so big inputs take far longer than the machine needs. Large inputs should use every core. The result must be exactly what a single-thread run gives: the same output characters, the same messages, the same faulty-line number in an error, and the same inputs and outputs left in the session afterwards. Small files should not pay any start-up cost. Callers also need a way to choose the thread count, so that one core and many cores can be compared.

Today `ConvertLines` handles one line at a time. It normalises each line into the writer's buffer, applies header lines, and tries `ConvertPlainPoint` as the quick path for two plain decimals. Anything else falls back to `ReadPoint` and `ConvertPoint`. Progress is reported when `counter % kProgressStep == 0`. All of this runs on one engine, on one thread. The quick path already avoids allocation, so the remaining cost is the conversion itself, and the way to speed it up is to spread plain points over several engines.

The workers need engines of their own, built from the same store. `StartSettingsAndEngine` knows the key name but does not return it, so I add an optional out-parameter and keep the value in `m_keyName`. The quick path must give the same characters on a worker as in the session, so I move its body into a free function, `ConvertPlainFields`, that both can call. `ConvertPlainPoint` then goes away, and the session's part of that work becomes setting the pending point.

Threads only come in once the reader has consumed `kParallelAfterBytes` and `CanConvert` holds, because a small file finishes before extra engines would be ready. The `PointWorkers` are made lazily, on the first large input, and kept. If they are not ready, or there is only one thread, `chunks` stays empty and the old per-line path runs unchanged. Once parallel, each raw non-header line is appended to the current chunk. When every chunk holds `kChunkLines` lines, or when a header arrives while chunks hold lines, the chunks are converted together and written in order. The header is then applied in the session, after the points before it, so choices only change between rounds.

I detect headers cheaply by looking for '=' in the raw line. A line that has '=' but is not a header just takes the session path, and `ConvertLine` handles it correctly either way. A worker probably stops at the first line its quick path cannot do and reports what it took: `taken` bytes, `takenCount` lines, and the last point. The rest of that chunk goes through `ConvertLine` in the session, one line at a time. Because these are not headers, the choices cannot change before the next chunk's already converted output is written. The pending point takes each chunk's last quick point in turn, so a chunk whose last line went through `ConvertPoint` still loses the pending state correctly.

Since `counter` now jumps by a whole chunk at a time, reporting on `counter % kProgressStep` would skip reports. I change it to report once `counter - lastTold` reaches the step. The faulty line number is now set inside `ConvertLine` from the counter it is given, so `end` no longer takes a line. The leftover chunks are flushed when the input ends, before the `reader.Failed()` check. `UseThreads` resets the workers so that the next large input builds them with the new count.

The test should convert a file well past the threshold twice, once with one thread and once with four. The file should mix runs of plain points, headers in the middle, an exponent, tabs, a comment, an empty line, an out-of-range point, a source that no conversion can use, and a faulty last line. It should then require the same output file, the same messages (including the line number) and the same final session outputs.